When the main window cuts a batch of jobs into one output file, it writes straight into that file. Another program, such as kerfwell-cut, can write the same file at the same time. An output that already ends in a tag or in a broken frame gets new audio appended after it. A job whose range yields only its Xing/Info frame leaves that frame inside the output. A new file that ends up holding no audio is left behind.

The window should instead:
- refuse a busy output with a clear message;
- refuse, or report, an unsuitable existing tail before appending anything;
- keep no audio-less job in the output;
- remove a file the run created but never filled;
- give a several-bit-rate output the same Xing frame the command line gives.

Today `ProcessAllJobs` works out `outputPath` only after it has disabled the grid. It decides `outputWasEmpty` by calling `stat` through a local `SizeOf`. Then it calls `ScanFrames` with that path for each job, and the scanner writes to the file itself. After the loop it rereads the finished file. `UpdateOutputXingFrame` rewrites the Info frame. When `AnyBitRate` was set, the output started empty and no tag was found, `AddXingFrameForSeveralBitRates` is called to insert a Xing frame. Nothing holds the file for the run, and nothing looks at how an existing output ends before appending to it. Which jobs count as writers is judged only from `result.Written > 0`, so a job that copied only its leading Info frame still counts.

The command-line cut and split paths are moving to a single writer object that opens and locks the output, takes the frames through `options.Sink`, keeps its own counts, and finishes the Xing frame from those counts. The window should use the same object rather than keep its own copy of the post-hoc Xing logic. That way both front ends refuse the same outputs and produce the same headers. It also lets me drop `SizeOf` and the include of the Xing frame code here.

I open the output before `Panel1`'s caption, the progress display and the grid's disabled state are touched. A refusal then returns with the window unchanged. I set `ExistingOutput::Append`, because the window always appends. I set `NoWait`, since the window cannot block while it handles no input. I set `ReserveTagFrame` from `cutOptions.AnyBitRate`, so the Xing frame gets its place up front rather than being inserted afterwards. I still need to check whether the writer reserves that frame only for a new output, as the old `outputWasEmpty` test did. `Busy` gets its own message asking the user to try again. Any other failure gets "Nothing was written to the output file." followed by the writer's message. `outputWasEmpty` becomes `opened.New`. I should check whether an existing zero-length file counts as new there, because `SizeOf` treated it as empty.

For each job I pass the writer as the sink and bracket `ScanFrames` with `BeginJob`/`EndJob`. If the job wrote frames but `AudioFrames()` is zero, only its Info frame reached the output, so I call `DropJob`. If the drop succeeds, the job goes to `passedOver` with a note. If it fails, it goes to `cutShort` with the reason. `firstWriter`/`lastWriter` now follow audio frames rather than `Written`. I keep the same `KeepEndPadding` condition but hand it to `Finish` in `FinishSettings`, and a failure keeps the existing "length could not be written" text. After that, `Commit` has to run, and its failure is appended to `outputFailure`. When no job wrote audio I call `Discard`, so a file the run created disappears. If `opened.CutBackFrom` is non-negative, the open trimmed the existing output, and the message it returned is added to `outputFailure` so the user sees it.

Tests should cover these cases:
- A busy output returns before any state changes.
- An output ending in a tag or a partial frame has nothing appended.
- A job whose range holds no audio leaves no Info frame behind and is listed as passed over.
- A run where no job writes audio leaves no new file.
- An `AnyBitRate` run into a new file ends with a Xing frame whose counts match the frames written.
- A whole single file keeps its end padding, and any other run does not.